The card-number, barcode and card-bank helpers use PascalCase names, such as CheckDigit, SixDigitField, BarcodeImage, CardBarcodeDigits, AuthCode and FaceOf. The rest of the Qt-style codebase uses camelCase for functions. The names should become camelCase so call sites read consistently and new code does not copy the odd style.

This file is a baseline timing routine, baselineMs. It builds per-card field lists from SixDigitField, CheckDigit and the bank's FaceOf. It draws each card with BarcodeImage(CardBarcodeDigits(card, {})). The CLI commands, the report fill tests and the card-number tests call the same helpers. Once those helpers become sixDigitField, checkDigit, faceOf, faceNumber, barcodeImage, cardBarcodeDigits, authCode and printedCardMark, every caller has to be updated in the same step or the build breaks. I am doing a straight rename rather than adding camelCase aliases next to the old names, because two spellings would keep the inconsistency alive.

Behaviour must not change. Only the spelling changes, so arguments such as qint64(card) and the empty code passed as {} stay as they are. CardCode appears to keep its name, and I need to check the headers for any other leftovers. In the card-number test, the slot named checkDigit would clash with the free function, so I rename that slot to checkDigitOfText. The existing comparisons already pin down the outputs.